The sources don't follow one consistent layout. Include order varies between files: project headers sometimes come before system and library headers, and blank lines are placed unevenly. Long signatures and calls run past a reasonable line width. The code should read uniformly so that reviews show real changes instead of formatting noise.

In the address-side output source, the project headers platform/PagePlayer.h and render/MediaKind.h are included before the Qt headers. The signature of showAddressPreview, and its fillRect call with the palette's Button colour, each sit on one long line. Other files have the same drift: headers in a different order, trailing comments aligned differently, switch cases not indented, and long expressions left unwrapped. I want one formatting rule applied across the project, not piecemeal edits. Under that rule, system and library headers come first and project headers follow after a blank line. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis.

This pass must be purely cosmetic. In this file, behaviour stays exactly as it is. The early returns for an invalid picture or an empty target, the fill of the whole box, and the stretched play into previewRect keep their order. The header declaration has to be wrapped to match the source. The existing tests, such as the sample-sheet checks, should pass unchanged. That is the evidence that nothing beyond whitespace and include order moved.